The fake sales service used by the sync and download tests can't yet produce two server behaviours the client has to cope with. One is a file request answered with 206 that carries the whole file, whatever Range asked. The other is a message reply whose array content is empty in every part except the last, for example a customer reply that carries only contacts. I want both available as injectable faults so tests can check that the client handles them correctly.

In the file handler, a present Range (after the If-Range check) is honoured unless an IgnoreRange fault says to send the file whole with 200. Nothing lets the service send the whole body with 206. I'll add a WholeAs206 fault and check it before the range branch, so it wins whatever the request said. It sets status 206 and a Content-Range of "bytes 0-last/size", reusing the `last` already computed for the whole-file case. Because it is a file-only kind, the fault-kind helpers and the name table also need the new entry. The test should confirm that a single request gets 206 and that the stored file equals the original bytes.

In misshape, I'll add an OnlyLastPart shape. It replaces every array element except the last with an empty array and leaves results untouched. If the content isn't an array, it passes through unchanged, and a one-element array is also unchanged because the loop stops at i+1 < size. The sync test should check that contacts are stored, customers are not, and no customer reload is requested.